The configurator's main window has a fixed design size of 1175 by 694. On a small screen, or a larger one with high scaling (for example 1600 by 1000 at 150 % with a panel), the window runs past the free area, and the controls at its edges cannot be reached. Where the screen is big enough, the window should keep its designed size exactly. Where it is not, the window should fit inside the screen's free area and let the user scroll to every control. Keyboard use, Tab order included, must work as before.

Right now the TMForm constructor calls setFixedSize(ClientWidth, ClientHeight) on the form itself. BuildMainGroup, BuildPages and BuildBottomLine place every control directly on the form at fixed design coordinates. Nothing reacts to the screen the window lands on, so a free area smaller than the client size plus the frame cuts the window off. The placement is absolute, so layouts will not shrink it gracefully either.

I don't want to redesign all those controls into layouts or scale them. So I am moving them into a content_ widget that keeps the fixed design size and parenting everything to it, which means BuildPages now parents pages_ to content_. content_ goes into a frameless QScrollArea that fills the form through a zero-margin QVBoxLayout. The form still starts at the fixed design size, so a screen with room shows exactly what it shows today. Only when the window is shown do I work out whether it has to shrink. The sizing rule goes in a small, separate FittedClientSize function, fed the content size, the frame size and the available rectangle. I can test it without a window, and the window code stays thin.

FitToScreen takes the screen's availableGeometry, records the frame as frameGeometry().size() - size(), and asks for the fitted size. If that equals the content size, the window stays fixed at the content size. Otherwise the maximum becomes the content size and the minimum becomes the fitted size bounded to MinimumFittedSide on each side, so the user can shrink the window further but never grow it past the design. The window is then resized. If the window's rectangle at the fitted size no longer sits inside the free area, it moves to the area's top-left. That covers a second screen whose free area does not start at the origin.

The frame is a catch. The window manager often reports the decoration only after placing the window, so the frame measured in showEvent can be wrong. I also override moveEvent: while the window is visible, if the frame now differs from fittedFrame_, I fit again. The saved frame keeps this from looping on every ordinary move.

The scroll area brings two keyboard problems. First, it would eat arrow and PageUp/PageDown keys that the controls leave unhandled and that should reach the window. My event filter on scroller_ ignores every KeyPress event and returns true, so the scroller never handles them and they probably go on up to the form. Second, the scroller must not become a Tab stop, so I set its focus policy to Qt::NoFocus; when the focus moves to a control, the scroller still follows it. Separately, tearing the window down takes the focus from any open grid editor, and its Exit handler must not run against a half-destroyed form. So the destructor first calls a new DetachGridEditors, which removes each editor's exit filter before StopEverything and DropDevices run. The header needs the new members, the two event overrides and the declarations.

Tests should pin down FittedClientSize: room to spare, an exact fit, a too-small screen, the frame's pixels counting, and an offset second screen. A window test should check that the shown window keeps 1175 by 694 with equal minimum and maximum where the screen has room; otherwise it should stay inside the free area with every control reachable by scrolling. Another should Tab a few hundred times and confirm the focus never lands on the QScrollArea.